The fuzz targets and their shared helpers are named in lowerCamelCase: the text-from-bytes helper, the property check, the NUL-splitting helper, the substring test, and the settings field reader here. The library functions they exercise, such as SplitCommandLine, QuoteArgument and GetFileName, are all PascalCase. So every fuzz target mixes two naming styles, which makes the harness read like foreign code. I want these helpers and the free functions they rely on to follow the project's PascalCase convention. The fuzzers must check exactly the same properties, with the same messages and the same behaviour.

This settings fuzz target reads the input through fuzzText. It walks SettingsFieldReader and checks each field with fuzzCheck and contains. It then takes the first field with readField and tests quoted and unquoted endings. Last, it builds a file of quoted values from fuzzPieces and checks that the values read back unchanged. All of that logic is fine. The problem is only the names. The library calls beside them read in one style, and these free helpers, like the reader's own method next(), read in another.

The helpers are defined once as inline functions in the shared fuzz header, in the brisquel namespace. Every fuzz target pulls that namespace in. I am renaming them there to FuzzCheck, FuzzText, FuzzPieces and Contains, and updating every call site. In this file, readField becomes ReadField as well. Its definition lives in project code and probably has other callers outside the fuzzers, so those need a look too. The same applies to the other helpers in the path target: safeBaseName, trimSpaces and firstCharacters.

I could keep the old names as thin forwarding aliases so that nothing breaks at once. That would leave two spellings for one thing, which is the inconsistency I am trying to remove. A straight rename is mechanical, and the compiler catches any missed caller, so it is the better route. Contains is generic enough that I want to make sure it clashes with nothing else visible through the using-directive in these targets. The file-local helpers, such as Joined and CheckRoundTrip in the command-line target, get the same treatment where I touch them. I won't claim every local helper across the fuzzers is done until I have checked each file.

Nothing in the checks themselves changes. The conditions stay the same, the property strings stay the same, and a failing property still aborts so libFuzzer keeps the crash. The test is that every fuzz target still builds and that replaying the existing corpora gives the same result as before. I also grep for leftover lowercase uses of the old helper names, both to catch stragglers and to confirm that the property messages are byte-for-byte unchanged.